The S7 trace decoder describes every read or write job as if it held a single item. Now that tag calls send jobs with several items, a trace line names only the first item's area and address, and an answer line reports a data-byte total as if it belonged to that one item. Anyone reading a trace gets a wrong picture of the job. Lines for multi-item jobs and answers should say how many items they carry and that the details shown belong to the first. Single-item lines should stay as they are.

In S7Teil, a request with function 0x04 or 0x05 prints "S7 read" or "S7 write" and then the area, the number or address, and the length taken from the first item's fields. It ignores the item count in Buf[1]. For an answer (Code 0x03) it prints the function and error, then the return code at Buf[2 + LenBl1], and "%u data bytes" computed as LenBl2 - 4. That figure is right only when the data block holds one item. With several items it adds up every item's data and the headers of all but the first, so the printed number is misleading. I'll keep the first-item description, since decoding every item would make the lines long. When Buf[1] > 1, the line will say "of N items, the first" ahead of it.

For answers I read the count from Buf[3], but only when Rest >= 4 and LenBl1 >= 2, so a short parameter block can't make me read past the data. Otherwise the count defaults to 1. When the count is above 1, I add ", N items, the first" and drop the data-byte count, because no single figure there would be honest. The return code still shows, and it is the first item's.

A test should check three cases. A one-item read and its answer must give exactly the text they give today. A three-item request must carry "of 3 items, the first". A two-item answer must show the item count and the first return code, with no data-byte figure.